The VCD import still writes channel names and search conditions straight into the capture's channel table. The other loaders, the log import and the project reader, now go through the trace list that holds names, order, roles and search conditions. VCD loading should reset and fill that same per-view trace state, so imported dumps behave like every other load.

Today `VcdImport` takes only a `CaptureData` and, in its constructor, calls `ResetChannelTable` on `data_.Channels`. Elsewhere channel names, search conditions, display order and roles are moving off `CaptureData` into a `TraceList` carried by a `CaptureView`. The log import now calls `traces.SetName` and `traces.SetSearch`, and the project reader calls `view.Traces.SetRecord` and `SetOrder`. The VCD path is left writing to the old table. I'll pass a `TraceList&` into `ReadVcdLines` and into the `VcdImport` constructor, keep it as `traces_`, and do the reset by building a fresh `ChannelTable`, running `ResetChannelTable` on it and handing it to `traces_.SetTable`. That reuses the existing reset defaults ("#1".."#128", not searched) and doesn't restate them channel by channel.

The store filler still works on `data.Store`, so event storage stays as it is. Whatever else in the importer assigns wire names to `data_.Channels` probably has to switch to `traces_` as well, and the callers of `ReadVcdLines` need to pass a view's traces. A test should load a small VCD and check the names and search conditions land in the `TraceList`, with unnamed channels left at the reset defaults.